The switch test fixture keeps raw pointers to the entities it creates and releases them by hand in a TearDown override. That is easy to get wrong and out of step with the rest of the tests. Entities made for a test should be owned automatically and freed when the fixture goes away.

Right now the fixture's Make template news up a TsSwitchObject or TsDoorObject, names it, and pushes the raw pointer into a std::vector<TsEntity*>. TearDown then walks that vector and calls Release on each entity. It works, but the cleanup lives in a separate place from where ownership is taken, and if TearDown were ever skipped or a second container appeared, entities would leak. The door, character and inventory fixtures are moving to OmRef in the same sweep, so this file should match them.

I'll make the vector hold OmRef<TsEntity> and push OmRef<TsEntity>::Adopt(object). Adopt rather than a plain construction, because new already hands over the one reference and an extra AddRef would leak it. With that in place TearDown has nothing left to do and goes away, and the vector's destructor releases everything. Make still returns the raw T*, so lever, door and the tests themselves stay as they are. The existing tests should keep passing unchanged.